The sources don't follow one layout. Many lines run well past the column width we read and review at, especially long casts, draw calls and test assertions. Some `if` bodies sit on the same line as the condition and others don't, and access specifiers and short functions are laid out differently from file to file. Reviews get noisy and every hand edit invents its own wrapping. I want the scene, display, pixel-conversion, tool and test sources brought to one consistent, tool-enforced format. Behaviour and output must not change at all.

In the scene code, `drawBottomRow` and `drawColumn` compute `alpha` with a ternary. That ternary is indented four columns past the start of its condition, so its two casting branches run very wide. `drawColumn` also passes five arguments to `drawGlyph` on one line. `advanceScroller` puts both of its early-out and reset statements on the same line as their `if`. The worst case is in `drawSprites`. The `spriteY` assignment nests three casts around a `sin` call, and the `spriteX` one is only slightly shorter, so both sit well beyond a 100-column width once indented. The other sources have the same pattern: one-line `if` and `for` bodies, one-line free functions such as `rgb`, `red`, `green`, `blue` and `reportClose`, and long `EXPECT_EXIT` and `ASSERT_EQ` calls. They also place `protected:` inconsistently.

There is no functional bug here. The problem is that layout has been decided by hand, line by hand. I'll fix it with a formatter run across every file against a single configuration, and I won't hand-wrap the worst offenders. Wrapping by hand would fix today's long lines, but the next edit would drift again. It would also leave one-line `if`s versus braced-less multi-line `if`s to taste. Running the formatter means the rules can be checked mechanically and reapplied after any edit.

The settings I'm aiming for, judging by what needs to move, are these. The column limit is 100. Short `if` and `for` bodies always go on their own line. Short free functions are expanded, but short functions defined inside a class stay on one line, so `SetUp`, `TearDown` and `shown()` keep their compact form. Access specifiers sit at a small negative offset from the four-space member indent. Continuation lines break after `=` or an opening parenthesis and align arguments under the call. Backslashes in the `CONVERT_16` macro are aligned in one column.

The main risk is meaning, not appearance. In `drawBottomRow` and `drawColumn` the `alpha` expression mixes `float` and `double` on purpose. In `drawSprites`, `phaseX` is a `double` while `phaseY` is deliberately rounded through `float`, as the comment above them says. Reformatting must keep every token and every cast exactly where it is. I'll confirm that only whitespace and line breaks differ and that no braces or parentheses were added or dropped. The same care applies to `if (s <= 4)` in `drawColumn`. It now spans two lines without braces, so I'll check the body is still just the single `fadeLevel` decrement. The `advanceScroller` early return needs the same check.

Scope matters too. This is meant to be whole-tree, so I'll run it over the tests, the display backend, the pixel-conversion code and the song-writing tool as well. Otherwise the repository stays mixed. The aggregate initialisers written through `cellAt` get wrapped mid-brace. That is ugly but harmless, and I'd rather accept the tool's output than special-case it. Any other files the formatter touches still need a look to make sure nothing inside a string or a `#if` block was mangled. I'll also put the configuration somewhere the build or editors pick up.

For verification, the existing tests are the guard. The glyph blending values, sprite colour-key cases, restore-list background checks and display pitch tests should all pass unchanged, because none of their logic moves. If the build can compare object output before and after, matching code would be the strongest proof that this is layout only. Going forward, a format check in the build should fail when a file differs from the formatter's output, so the style stays fixed rather than agreed on by convention.